Large reports read thousands of detail rows, and on the embedded engine every row currently passes through the generic Qt SQL layer. That costs time on big annexes. I want a way to read many rows that goes straight through the embedded engine and converts each value only when it is asked for. It has to give exactly the same values, text, dates, column-name lookups and errors as a plain query, and server databases must keep working unchanged.

Today Cursor holds only a shared QSqlQuery. Every accessor but date is an inline forward to query_: value, text and record, while date, defined in the source file, wraps storedDate. Each row a report pulls therefore goes through QSqlQuery, and the cost of that probably adds up on the large annex loop that walks detail rows. I will give Cursor a second backing, a shared embedded::Rows that reads through the embedded engine's own interface. I only forward-declare it in the header, so the sqlite header stays out of Cursor's users. The accessors can't stay inline, because they must branch on rows_ versus query_, so value(int), value(QString), text(int) and record() move into the source file. text(QString) and date can go through value(), which keeps the null-to-empty and date parsing in one place.

I am adding a separate queryRows entry point instead of changing query() underneath everyone. That limits the risk to callers who choose it. When Database has an embedded handle it builds a Cursor from Rows, so Database must be a friend. Otherwise queryRows just calls query(). The annex report then switches to it.

The edge cases are the ones the test has to lock down. Name lookup must ignore case on both paths. A null column must read as null and as empty text. Accented text must survive. Dates must come back from their stored form, including a null date. A computed numeric column must give the same string. record() field names must match. next() must return false at the end and stay false. A bad table must still raise TableNotFound. So the test compares queryRows against query column by column on each engine.